The table view's chat handlers take raw notification bytes and parse them by hand. They read fixed offsets, check lengths, and range-check the chair themselves. The notify handler is moving to reading each body once into a typed record, then logging and dropping bodies that don't parse. The chat handlers should follow the same pattern. The view should receive an already-read table chat line and seat chat line and act only on those. The parsing should live in one place, and tests should be able to log the parsed fields instead of just the byte lengths.

Today OnTableChatLine wraps the body in a frame::WireReader. It bails unless there is an app, the body has 36 bytes and the int at 8 equals kChatLineKind. It takes the user id from offset 0 and cuts the voice text from offset 36. ShowChatLine reads the chair at offset 12 and requires 48 bytes. It rejects a chair outside 0 to kGameSeats, maps the chair to a view position, and takes the text from 48. Both methods only know about offsets. The notify handler now reads each body into a record and refuses bad ones before the views see them, so these views are the stragglers that still see bytes.

I'll change both overrides to take records, TableChatLine and SeatChatLine, and drop the WireReader include. The length checks go away because the record reader is where a short body gets refused. OnTableChatLine keeps its kind test against kChatLineKind, because that is a view decision and not a parsing one. In ShowChatLine I'll drop the explicit chair range check. The position check after ChairToView still filters out bad seats. That only holds if ChairToView maps an out-of-range chair to a position outside 0 to kGameSeats, and I still need to look at it to be sure. I'll also need to confirm that the SeatChatLine reader bounds the chair. The text can be taken by const reference now instead of being copied.

The header declarations and the FriendTableCalls interface change with this. So do the notify handler cases for 201210 and 211200 and the test MainView. The tests should pin that a valid chat line reaches the view with its chair or user, kind and text intact. A truncated body should never reach the view.